Taking over the columns from another column set is slow when a column has many lines: for every source line, the lines already taken are searched for one with the same wage component to add into, even when that component cannot be among them yet. The takeover should produce exactly the same columns, totals and merged lines, but do much less searching, since it runs for every column in every pass.

In TKolommen::NeemOver each target column gets the source total, and then each source line is handled in turn. For every line, MetLooncomponent(kolom, aantal, Looncomponentnummer) looks for a line with the same wage component to TelOp into. Since aantal starts at 0, I take it that the search covers only the lines taken so far in this loop, though MetLooncomponent's exact range still needs a look. Most components appear once, so almost every search is a full scan that finds nothing, which makes the loop quadratic in the number of lines.

I will keep a std::uint64_t mask of the components taken so far. For a component in the range 0 to 63 whose bit is not set, I skip the search. Any other component, negative or 64 and up, keeps the old search, so nothing is lost for them. The bit is set only when a line is actually taken, not when it is added into an existing one. A plain bitmask is lighter than a set or map and needs no allocation for the usual small numbers. Building it needs cstdint. A test should check that repeated components still merge, including 0, 63, 64 and a negative number, and that the resulting columns match the old behaviour.